The message-box and wait-cursor helpers do not follow the layout the rest of the project uses: one constructor call runs past the usual line width, and the wait-cursor constructor and destructor are squeezed onto single lines. They should be reformatted to match, with no change in behaviour.

At present, showMessage lifts every override cursor still in force and counts them. It then shows an Information box titled "设置工具" in the tr context and, once the box closes, sets the same number of wait cursors again. WaitCursor is a small scoped guard that sets the wait cursor when constructed and restores it when destroyed. Both work. The problem is only layout. The QMessageBox constructor call is longer than the neighbouring code allows, and the two WaitCursor members use one-line bodies, while functions elsewhere, such as the new runPrinterCommand, put their braces on their own lines. I am reformatting this file alongside the printer-command refactor, probably with the project's formatter, so the style stays consistent.

I only wrap the constructor arguments and expand the two bodies. I leave the statements and their order alone. That order matters more now, because runPrinterCommand holds a WaitCursor while its operations call showMessage. The box must still appear with a normal cursor, and the busy cursor must come back afterwards. Nothing needs a new test. A build, plus a check that a message shown during a printer command still lifts and restores the cursor, is enough.